The sources no longer agree with the project's formatting style. Some lines, such as the long printf calls and the argument lists handed to best() in the study benchmark, run past the column limit. Others wrap by hand in a different shape from what the formatter gives. Long arithmetic and string concatenations elsewhere break with the operator at the end of the line rather than at the start of the next one. I want the whole tree to match the formatter's output, so that a format check comes back clean and later changes don't carry unrelated whitespace churn. Behaviour must not change.

This benchmark driver generates a study, then times the curve binary under several settings and prints one line per setting. Some of its lines are long. The printf in print() runs just past the column limit. So does the best() call for exact curves inside the thread loop, and so does the "%llu non-zero cells" report. Other calls are wrapped, but by hand, with continuation indents that the formatter would not choose. None of this is a bug in what runs. It is drift between the code and the style the project formats to, and it makes every later edit near these lines pick up noise.

The same drift shows up across the other sources. In the rarefaction code, the point expansion and the hypergeometric moment expansion, long expressions break after a binary operator rather than before it. Conditional expressions sit split over two lines when they would fit on one. A trailing comment is padded to line up with a neighbour. A lambda body passed to FastestSeconds is crammed onto one overlong line. All of this reads like hand-formatting from before the current style settings applied.

The right fix is to run the formatter over the whole tree and accept its output, not to tidy these spots by hand. Hand edits would only fix what I happen to notice, and they would drift again. Reformatting every file at once keeps the whitespace-only change in one place, where a reviewer can check it knowing no logic moved. In this file that means rewrapping the printf argument lists and the best({...}) initializer lists to the limit. Where the arguments fit, they move onto a new line after the opening parenthesis or after "=". The loop that varies the sample count gets the same treatment for its --samples argument and its print() call.

The risks are small but real. Argument order in the command vectors must stay exactly the same, since each pair like "--threads" and std::to_string(threads) is positional. The printf format strings must stay byte-for-byte identical, so the printed figures and labels do not move. Adjacent string literals joined with MOSKELT_INCIDENCE_VEGAN_SCRIPT still have to concatenate as before. In the numeric code, moving an operator to the head of a line must not regroup anything. The kurtosis expression and the log-series return value keep their parentheses, so evaluation order and long double precision stay the same.

Since nothing should behave differently, the check is that the project still builds and that existing tests and benchmark output are unchanged. The one new thing worth pinning down is that the formatter, run in check mode over the sources, reports no differences. That way the style does not quietly drift again.